Under AddressSanitizer, the test helper that switches the process to a decimal-comma locale makes the leak checker fail the run. The reports point at memory that glibc keeps for the LOCPATH search path and the locale data, not at anything our code allocates. Sanitizer runs should stay quiet about this allocation, so that real leaks stand out. Non-sanitizer builds and the locale behaviour of the tests must not change.

Today the DecimalCommaLocale helper calls std::setlocale(LC_ALL, ...) directly in three places: in try_set when trying a candidate, in try_set when restoring saved_ because the decimal point is not a comma, and in the destructor. It also calls std::locale::global(std::locale(name)). When LOCPATH points at our own directory, glibc allocates a small buffer for that path and keeps it. LeakSanitizer sees it as unreachable and reports it. The C++ locale construction probably allocates through the same machinery. No fix in our code can free memory the C library owns, so the right move is to tell LSan to ignore allocations made during those calls. I would not use a suppressions file, because it needs setup in every environment that runs the tests.

I'll add macros that map to __lsan_disable and __lsan_enable when __SANITIZE_ADDRESS__ is defined and the lsan header exists, and to no-ops otherwise. Non-sanitizer builds then compile exactly as before. I'll wrap all three setlocale calls in one small static helper so none of them is missed. std::locale(name) can throw, so the catch block must re-enable LSan too. Otherwise leak checking stays off for the rest of that thread. A useful check is an ASan run of the locale-dependent tests: they should pass without leak reports, and the decimal-comma behaviour should stay the same.